The Qt window has no way to make a ComboBox, so the region's theme cannot be picked there even though the form's layout lists a drop-down for it. It needs a drop-down list the user picks from but cannot type in. It must be reachable with Tab. A wheel turned over it in passing must not change the theme, because a theme change rewrites the coverages the user has typed.

Right now MakeWidget builds the other kinds from the layout table, such as the multi-select QListWidget and the label used for a picture, but it has no ComboBox case. So the theme control in the layout has nothing to become on the Qt side. I'll make a plain, non-editable QComboBox, which is what the layout test expects. I'll give it Qt::StrongFocus so Tab reaches it and a wheel turn does not hand it focus. The catch is that QComboBox still steps through its rows on a wheel event even when it isn't focused. Scrolling over the General page could then silently switch the theme and overwrite the coverages. Subclassing QComboBox would work, but a small event filter is less intrusive: it swallows QEvent::Wheel while the watched widget lacks focus, and the box is its parent, so it is freed with the box.

The tests should pin down a few things. The box is not editable. It sits in the tab order after edtWorldRows and before edtRegionDescription. A mouse pick in the opened list, or a Down key on the focused box, sets the region's theme and refreshes the coverages and tree types. A wheel test over an unfocused box would be worth adding too.